Loading an STL model into the 3D view sends every triangle corner to the GPU separately. A corner shared by several neighbouring faces therefore goes through the vertex stage once per face, which wastes work on large meshes. Corners that are really the same point, with the same orientation, should be uploaded once and reused, and the picture should look the same. The view's load messages also print unconditionally today. They should be quiet by default but easy to turn on when diagnosing, and should report how much sharing was achieved.

Right now loadSTL reads the file into stl::Arrays, scales the positions into cpu, and computes the centroid as the position sum divided by the vertex count. It then calls createVBOs, which builds the VAO and the buffers, including an index buffer. The vertex count is effectively three per face, so the index buffer only walks a flat list and the GPU shades every corner once per face that uses it. The fix is to merge identical corners on the CPU before createVBOs runs. I'll add stl::shareVertices(cpu), which deduplicates in place and returns the new vertex count, and store that in vertices.

It must run after the centroid is computed. The centroid divides by the old per-corner count, and I want it to keep weighting by face corners as it does today. Merging is limited to corners with the same orientation (normal as well as position), so hard edges keep their separate normals and flat shading looks unchanged. createVBOs probably reads the positions, normals and indices from cpu, so the index buffer has to take the remapped indices. I need to check that it doesn't assume the count is 3 × faces anywhere.

For logging I'm moving the qDebug calls here to qCDebug(lcView3dLoad), using the category from view3d/view3dlog.h, which the material and mesh code use as well. I'll add one line that reports shared vertices against 3 * faces. A test should load a small mesh with shared corners and check four things: the deduplicated count, that every index is in range, that each index rebuilds the original corner exactly, and that corners with different normals stay separate.